The surface library's sources pull in their own headers by bare filename, such as "BitmapHeader.h" or "Surface.h". That only works when every header directory is on the include path, and it is ambiguous once headers sit in subdirectories. Some already do, including the transitions code and the test helpers. We want every include written as a path from the project root, like "surface/...". The code should also be brought in line with the project's formatter, since several lines currently run past the column limit. This should make builds more predictable and keep formatting checks clean.

The JPEG decoder file currently includes "BitmapHeader.h" and "PictureDecoders.h" by bare name. The sibling PNG, BMP, canvas and surface files do the same with "Surface.h", "SlotClip.h", "WindowCanvas.h" and others. That depends on each header's directory being on the include path. A transitions source now lives in its own subdirectory, and a test pulls in a writer helper from the test tree, so bare names are fragile and could resolve to the wrong file. I'll qualify them as "surface/BitmapHeader.h", "surface/PictureDecoders.h", and likewise "surface/transitions/Transitions.h" and "tests/surface/core/PictureWriters.h" elsewhere. That means the project root has to be an include directory for both the library and its tests. The build configuration probably needs checking to confirm that. I'm keeping the names as quoted includes, not angle brackets, because these are project headers.

While I'm in these files I'm also reformatting the lines that exceed the column limit. In this file that covers several spots. The ternary that picks one row for CMYK or a batch of up to kRowBatch rows gets split. So does the row-pointer arithmetic through Surface::PixelOffset, the FitsSlotLimits guard that calls Abandon, and the AllocateSlot24 call. The alloc_sarray continuation is off by one space, so I'm re-indenting it too. None of this changes behaviour. The CMYK path still reads one scanline into cmykRow, and the BGR path still writes straight into the slot's bottom-up rows. It's easiest to produce this by running the formatter and not editing by hand, so the result matches what CI would enforce. The other files in this group get the same treatment, for example the Channel constructor initialisers, one per line.

Because it's purely a refactor, no new test is needed. The existing decoder and compositing tests should still compile and pass, with only their includes and line wrapping updated, once the include root is set, and that alone confirms the new paths resolve. A formatter check over the tree should also come back clean afterwards.